When the buffer is empty, the socket read path always tries a non-blocking receive first. In the usual pattern, where one reply arrives at a time, that receive finds nothing, and it is a wasted system call on every read. The receive should be tried first only when data is likely already waiting. Otherwise the reader should wait for readability first, and non-waiting reads must keep working as they do now.

Today `_socketRead`, once the buffered bytes are used up, calls `c->socket->Receive` at once. Only on `tErrNotReady` does it look up `read_wait_ms()`, return not-ready if the wait is zero, or else call `WaitReadable` with the cancel hook. For request/reply traffic the first receive nearly always comes back empty, so each read costs an extra call. What decides whether bytes are probably there is the last fill. If the last receive filled all `kReceiveBufferSize` bytes, more data is likely queued behind it. I'll keep a flag in `SocketContext` and set it from `received == kReceiveBufferSize` after each successful fill.

I'll read `wait` before the receive and set `error` to `tErrNotReady` by default. The eager receive then runs only when the flag is set or `wait == 0`, because a zero-wait caller must still poll and cannot block. Otherwise the flow drops straight into the existing wait branch, which is unchanged. The flag starts false, so the first read waits. A test should check that bytes still arrive after a full buffer, that zero-wait polling still returns not-ready, and that cancel still works. Timing-sensitive link tests, such as the write-stall one, probably need more slack.